While a skinned popup menu is open, the pointer is not held by the menu as a whole. Clicks and moves outside the menu, or on another of its submenu levels, are not handled as one menu. The open menu should own the pointer across all its levels and the rest of the screen. It should also close cleanly when another window, such as a move loop or a drag, takes the pointer away.

Right now each popup level is a plain TCustomControl with default capture behaviour, and the destructor does nothing. So a level can take the mouse for itself whenever a button goes down over it, and nothing holds the pointer for the menu as a whole. I want the first level to take the pointer once, both as the window capture for our own windows and as a display grab for everything else. I also clear csCaptureMouse in the constructor so that no level grabs the pointer on its own. While the first level holds the pointer, its WndProc routes mouse moves, presses, double-clicks and releases. It uses LevelAt to find which of the controller's Levels sits under the screen point and hands the message on. A point outside every level needs its own handling, probably dismissal on a press.

There are edge cases to cover. The display may refuse the grab before the window is viewable, so I track displayGrabbed_ apart from holdsPointer_ and let the 50 ms timer try again. WM_CAPTURECHANGED naming another window means something else took the pointer. In that case I drop the grab and call CloseAll. LetPointerGo must run even from the destructor, and it releases capture only if we still own it. Tests should pin down that a press outside closes the menu, that a move over a submenu reaches that level, that a lost capture closes everything, and that the grab is never left behind.